When the text chosen from the window is itself one of the files that translating and building it would write, it is lost. Today only the case where the output file is the text is refused. A text that is the header beside the code file, the build folder's header copy, or the build folder's lib.cpp is overwritten without warning. Such a choice should be refused before anything is written, with a message that names the file. The text must stay intact, and no build should run and no library appear.

BuildOne refuses one case before it calls TranslateProtocol: `SameFile(source, output)`, which reports "Выходной файл <…> совпадает с входным" and sets kStatusOutputIsSource. A translation into `output` writes more than that one file. It replaces the TranslateQ.h in the output's folder and the copy at kBuildFolderHeader, and the build then copies the code file over kBuildInput. If the author picks any of those three as the protocol text, the check lets it through and the text is destroyed.

I want the refusal split by who writes what. TranslateProtocol writes both headers whoever calls it, so it should compare the source against every file it writes, by file identity rather than by path spelling. It has to do this right after opening the source and before the stale-temporary cleanup or the removal of the old code file. It then returns kCannotWrite with "Не удается открыть файл <…>: это файл исходного текста <…>". BuildOne alone copies over kBuildInput, so it turns its single check into a loop over `{output, kBuildInput}` and keeps its existing message and status. Putting all three checks in BuildOne would leave other callers of TranslateProtocol unguarded. The outcome is that header cases surface as kStatusNotTranslated and the lib.cpp case as kStatusOutputIsSource, both returning kNotTranslated.

The test should cover the three cases. The first is a TranslateQ.h in the work folder, with the output derived through DeriveFromSource so the header lands beside it. The second is Brevix/TranslateQ.h, and the third is Brevix/lib.cpp, both with an explicit x.cpp output. For each case it should pin the return value and the status, check that the text is byte-for-byte unchanged, and check that no output file exists. Afterwards it should confirm that the script never ran, that no library was filed, and that each message appears in the log. The build-folder paths appear as "./Brevix/…", which probably relies on the fixture working from work_; that still needs a look.